A lone file whose tag is a very short CJK title, two to four bytes in cp932, gbk or big5, gets misjudged under the "auto" candidate list. Single-byte code pages read the same bytes as letters or signs and win. Such titles should come out in their multi-byte code page.

When AlbumJudge judges a single file with only a few bytes of text, several candidates decode those bytes cleanly. A single-byte page like cp1251 or koi8-r reads each byte as a letter or sign, and a multi-byte page like cp932, gbk or big5 reads pairs of bytes as one character. With so little text the scores probably come out level, or nearly so, and the tie goes to the single-byte reading. Adding more samples to the statistics won't help, because a two-byte title carries almost no signal. The better rule is a tie-breaker: when readings score alike, prefer the one that turns byte pairs into whole characters. That reading explains the input with fewer, more meaningful units.

The tie-breaker has to stay narrow. It must not override the existing album-versus-file logic or the uchardet relative naming, which the neighbouring tests pin. I still need to check where ties are resolved in the scoring code. The test should run "auto" on one title per page, 道 in cp932, 红豆 in gbk and 吻別 in big5, and expect exactly that page's label. Each case should report its title when it fails.